The test harness for the main window mixes Spanish identifiers (the controls struct, the lookup helper, the fixture's methods and parameters) with English comments and English names elsewhere in the suite. This makes it awkward to read and extend. The helpers should read in English throughout. The form's own control names and the program's Spanish messages must stay exactly as they are.

Separately, several tests repeat the same steps: enter a size, fill the worksheet, pick Choleski or Gauss, press "Calcular", and dismiss whatever message boxes appear. The fixture should offer this as a single step that returns what those boxes said.

Today the fixture file builds a struct of raw pointers, Piezas, by looking up each control but the menu bar by name through buscar. That lookup calls qFatal when a control is missing. conjunto lists the eleven controls that a calculation turns off and on. aceptar types a count into T_Incog and clicks B_Incog. llenar writes a table into Cuadric starting at cell (1,1). enCelda and pegar position the worksheet and paste through the clipboard. deshabilitados reports which members of the set, and which of mnuNuevo, MnuCalcular and MnuGenera, are disabled. None of this behaves wrongly. The problem is that the names are Spanish while the comments, such as those in RandomStudent, read in English. Every reader has to translate back and forth.

I will rename the harness identifiers only, and leave the program's names alone. The object names passed to the lookup, like "B_Nuevo", "Cuadric" and "Et_tip", are how the form names its widgets, so they stay as they are. So do the struct members that mirror them. The Spanish message in the QVERIFY2 after qWaitForWindowActive is the harness's own text, not an identifier, so I leave it too. The new names are these:
- buscar becomes child, and Piezas becomes WindowControls.
- conjunto becomes enablingSet, and the barra member becomes menuBar.
- Filas becomes Table.
- The fixture's methods become accept, fill, atCell, paste, disabled and column, along with their parameters.

The behaviour of each method stays line for line the same.

The other need is the repeated solve sequence. Pressing B_Calcular can open modal boxes, and a plain click would block on them. So the new solve helper has to arm something that closes those boxes before it clicks. I plan a small ModalCloser that probably watches for modal widgets, records their text and closes them. It is declared in its own header and constructed just before the click, and its shown() gives back the list afterwards. The order is the point: if I create it after the click, the click never returns. Before that, solve calls accept with the row count, fills the table, and checks Op_Ch or Op_Gauss depending on the choleski flag.

I could instead leave each test to inline this sequence. But the number of duplicated copies would grow, and some copies would forget to close the boxes. That makes a hung test the likely failure. There are also two edge cases. solve trusts the caller: it takes rows.size() as the system's order and does not check that each row has one more column than there are rows. A malformed table simply reaches the program as typed, and that may itself be useful to tests. If no box appears, the returned list should simply be empty.

The header needs matching changes: the alias, the template, the struct, the fixture's declarations, and a body accessor that replaces cuerpo. While I am there I will add two small conveniences, action and solution. Every user of the old names needs updating. That includes RandomStudent, the watcher, and the accuracy checks that read F_Resp through column. The suite will not compile until they all change, which at least makes missed spots obvious.

For tests, the renamed suite should pass unchanged in substance. disabled must keep its order: the eleven controls first, then the three menu items. solve deserves its own check. Solving a small well-posed system by each method should fill F_Resp with the expected values. A singular or non-positive-definite case should return the box text the program shows, and the window should be left usable afterward.